The text-numbering table hashes every key one byte at a time. Scans over large tables number many keys, some of them longer composite keys, so this per-byte work adds up. Codes that differ only in their last character, such as "1BAC0" and "1BAC1", should also land in well-separated slots rather than risk crowding together. The hash should be faster on real keys and spread similar short codes well. Numbering must stay exactly as it is: equal texts get equal numbers, and different texts get different ones.

Today `hashOf` runs FNV-1a over the text, one multiply per byte, and then folds the high half into the low half. A slot is taken from the low bits of that value, probably by masking against a power-of-two size that starts at `kFirstSize`. The serial multiply chain costs a dependent multiply for every character. With lookups on every scanned record, this is a cost worth removing. A fold of the high half is also a weak way to make sure that a one-byte difference at the end of a code reaches the low bits.

I would rather read eight bytes at a time with `memcpy` loads and mix each word in with the SplitMix64 finaliser. That finaliser spreads every input bit over the whole output, including the low bits the slot comes from. A more elaborate hash is not needed, because a collision only costs one text comparison: the slot search still compares the stored text. I seed the hash with the length so that keys whose tails read the same words stay apart. For the tail, I read one last word that overlaps bytes already hashed. When the text is shorter than eight bytes, I instead combine two overlapping 32-bit loads for four to seven bytes, or the first, middle and last bytes for one to three bytes, which covers every byte. An empty text simply hashes to the seed. Loads are native-endian, which is fine because the hash never leaves the process. I put a small `load` helper next to it, the same shape as the one I am adding to the code-page ASCII check.

A test should number texts of every length from 0 to about 17 and confirm they get distinct numbers. Repeats must get the same number again. Codes differing only in one byte at any position must stay distinct. Growth beyond the first table size must not lose or renumber entries.